Test fixtures across the suite each build their own scratch directories by hand. Some use the temp path plus the pid and test name, others use mkdtemp patterns, and each cleans up in its own way. Several tests remove the directory only at the end of the body, so a failed ASSERT leaves litter behind. I want one shared way to get a scratch directory that is unique and always cleaned up, and the script-check fixture should use it like the rest.

Today the ScratchContent fixture builds root_ in SetUp from fs::temp_directory_path(), "qv_scripts_", the pid and the current test name. It first clears any leftover with remove_all, then creates content_/scripts, and TearDown removes root_ again. Of the other fixtures that use a temp path plus the pid, only AuthorsCommands also adds the test name, and it does not clear a leftover first. The ones without the test name can collide when two tests share a pid, and the ones that clean up at the end of the test body leak on an early return. The shared RAII TempDir from support/temp_dir.h fixes both, because its destructor does the cleanup. I'm holding it as a const member initialised with the label "scripts" and deriving content_ from it in a member initialiser, so SetUp only has to create content_/scripts.

Declaration order matters here. root_ has to be declared before content_, because content_ is computed as root_ / "content". That means TempDir must support operator/ returning an fs::path. Where a plain path or string is needed, I use root_.path(), for example when passing the root to chunklines::FilesUnder. TearDown goes away completely.

The ARuntimeErrorsChunkLineMapsBackToTheFile test should still find motion_bin_03.lua under the root. Each test should also get a fresh, empty directory even though nothing calls remove_all first any more. That is probably up to how TempDir names its directories, and it still needs a look.